Several editor behaviours are wrong. When saving fails, for example into a missing folder or onto a path that is a folder, the document can end up marked unmodified, so closing it asks no question and work is lost. Pressing Enter in a paragraph that holds a page break or a horizontal line copies that break or line into the new paragraph. Text typed on a line's paragraph should survive saving, reopening and HTML export, appearing above the line. Lines should look in the editor as they do when exported, in the same colour and thickness.

Today the editor's key handling passes the key straight to the typing logic. Enter makes a new paragraph that inherits the current block's format, including whatever marks it as a page break or a horizontal line. On screen, a line drawn from the block format probably looks however Qt renders a trailing ruler, which need not match the exported `<hr>` styling. On the file side, a failed save should leave the document modified. I still need to check whether `EdFileCommands` reports a file change even when the write fails. The program treats that report as the end of the changes, so a report on failure would clear the modified flag.

For Enter, the fix I prefer is to count blocks before the key is handled. If the count went up, I clear the kind from the new block's format using `docprop::dropBlockKind`, inside `joinPreviousEditBlock`, so a single undo takes back the Enter and the cleanup together. The other option is to intercept Return myself and build the paragraph. That would duplicate QTextEdit's list and table handling. Reacting to the block count also covers any other key that splits a paragraph. If the new block has no previous block, I leave it alone. For lines, I add a paint pass after the page breaks. It walks the blocks that carry `BlockTrailingHorizontalRulerWidth` and fills the thickness in the stored colour, or mid grey when the stored colour is invalid. That is the same rule the exporter uses, so screen and export agree.

The tests go into this file and cover four cases. `failedSaveStaysModified` is data-driven over a missing folder and a path that is a folder. It hooks `OnDocumentFileChange` to clear the modified flag, the way the program does. After a failed Save, the document must still be modified. `ConfirmCloseDocument` must show exactly one yes/no/cancel question, and Cancel returns false. A later save to a good path must clear the flag.

`enterLeavesBreaksAndLinesBehind` puts a page break or a red 3-pixel line after "one", then types "two", Enter, "three", Enter, "four". I compare the root's item list against the expected order. The page break or line appears once, near "two", and never again. The line case also keeps the trailing empty text item that the line's structure produces. Driving this through `QTest::keyClick` matters, because the bug lives in `keyPressEvent`.

`textTypedOnALineIsKept` inserts a line, moves to the start and types on it. The document then has to round-trip through `VDocWriter` and `VDocReader` with an identical sample dump. The dump must contain 'on the line', and the plain text must match. In the HTML export, the text must come before `<hr`, because it is shown above the line. This is why the file needs the reader and writer headers.

`linesAreDrawnAsExported` covers red at 3 px, and an invalid colour at 1 px that is drawn as grey (128,128,128). The export must contain `height: Npx` and the upper-case colour name as its background. Then I grab the viewport of a 300×200 editor and scan the middle column. Taking the bottom pixel as background, the only differing pixels must be exactly the line's thickness in the drawn colour. That rules out extra pixels that would differ from the background, whether from Qt's own ruler, anti-aliasing or an off-by-one. The pixel test may be sensitive to platform style, so the bottom-pixel background keeps it independent of palette colours.